SQL that reads the catalogue is scattered across the code. The main window builds its own join of Thumbnails and Files to fetch a file's thumbnail and FileInfo. The HTML export keeps private copies of the folder and picture queries. The command-line search looks up volume and folder names with inline statements. The same queries are repeated in several places, so a schema or ordering change has to be made in each one, and the copies can drift apart. The catalogue reads should live in one place that every caller uses, and the main window should show the same thumbnails it does today.

Right now LoadThumbnail in the main window runs its own SELECT. It joins Thumbnails to Files on FileID and reads the blob and Files.FileInfo. If no row comes back it returns a struct with found still false. Otherwise it decodes the JPEG with ReadThumbnailBlob, which throws MediaError on a bad image. The HTML export and the CLI search carry their own copies of similar queries. That duplication is the problem. I'm putting these reads into a shared CatalogueStore. For this file, that means asking CatalogueStore(connection).thumbnail(fileID) for an optional record holding the raw jpeg and fileInfo.

The store will own the name StoredThumbnail for that raw record. The local struct here has the same name, so I rename it to ShownThumbnail, which also fits better: it holds the decoded picture as well as the bytes. Callers such as ListViewSelectItem need the type name updated. I move the jpeg and fileInfo out of the optional instead of copying them. Decoding stays in this file. The store only reads rows, and keeping ReadThumbnailBlob here means the MediaError behaviour does not change. I considered returning the store's record directly and decoding it at the call site. Keeping LoadThumbnail as the single decode point is cleaner, and its contract stays the same.

The edge cases are a file with no thumbnail row, which should still give found false with nothing decoded, and an undecodable blob, which should still throw. A test should cover both against the store-backed path. It should also check that a thumbnail that is present comes back with byte-identical jpeg and the right fileInfo. The export and CLI callers are being moved onto the same store at the same time. Their ordering and missing-volume handling (nullopt versus an empty name) are worth checking separately.